The game-over screen shows only the score of the game just ended. Nothing carries over from one run to the next, so a player can't tell whether they did better than before. The best score should persist across runs and appear under the final score on the game-over screen, marked when it's new. A game left mid-play by closing the window should still count.

Today drawTextScreens takes the screen flags, the game state, the fonts, the text shader and the window size. On game over it draws "Game Over" at H - H/4 with the title font and the score H/8 below it with the menu font. It has no way to know any earlier result. I'll pass a const BestScore& into it, after the state, and update the header declaration to match. The caller in the game loop builds the screens first, lets the best score keep the state, and then draws, so the frame that ends the game already shows the stored best. The file handling, parsing and keep rules belong to the BestScore class and its own tests, not to this drawing code.

For placement I could reuse another H/8 step below the score, which is what the surrounding code suggests. But the gap between two lines of the same menu font doesn't need to grow with the window, and on a short window an H/8 drop could bring the line up against the score. So the best line sits a fixed 40 px under the score's baseline, at the same x as the score. The comment records the arithmetic: 22 px of ascent is clear of the score's 1 px descent, and "Game Over" sits H/8 above that. The label is "Best: N" with " (new)" appended when isNew is set. Tests should pin down what the best holds and whether it counts as new; the text itself is a visual check.